The input line keeps one command history whether or not we are logged in. After a connection drops at a password prompt, it also stays masked, so later typing is hidden. Logged-in and logged-out sessions should each keep their own history. Losing the connection should always leave typing visible and push-through off.

Right now velk_mw_core::connection_status handles CONNECT_STATUS_AUTHENTICATED by refreshing the display and setting the status text, and nothing else. It never touches the input port. disconnected_report resets the status text, login_state_ and the title, but it leaves the input line as it was. So if the link drops while the server's password prompt has masked the input, the mask stays on. Push-through and the active history also carry over into the logged-out state.

I'll have the authenticated branch call select_history("connected"). disconnected_report will call select_history("disconnected"), set_pushthrough(false) and clear_masked(). Doing this in disconnected_report, not in each place that can lose the link, means every route to the disconnected state resets the input the same way. The test in server_events takes the masked password-prompt case through connection_closed. It should pin down the history name on each side, and that masked_flag ends up false after the drop.